The lookup lists of the search box show model teachers, groups, rooms and subject names in the order the model stores them, not by abbreviation as the data window's list tables do. This makes them hard to scan. Pressing Escape with the list open after browsing with the arrows also leaves the browsed entry in the box. It should give back what was there before.

Today FilasDe over a TEntidad table walks the array from index 0 to numero and skips entries whose id is Ninguno. FilasDeNombres does the same over NomAsigs. So the rows come out in storage order, and for subject names that is the order in which lines first used them. I collect pointers to the live entries and stable_sort them by ABREV, comparing with plat::lessSpanish1252 over plat::fieldView of the fixed-width field, so the order probably matches the data window. A stable sort keeps equal abbreviations in their stored order. The Cursor overload is left in the table's own order because the open table already defines that order. The header comments need to say all this.

The Escape behaviour comes from a shared helper in ListaAbierta, which I hook onto the box's line edit and completer. The same helper also goes into ListaDesplegable and the grid delegate's completer. A test should pin down the sorted order with accents and equal abbreviations, skipping of Ninguno entries, and that Escape after arrow browsing restores the typed text while typed text that is never chosen stays.